Every page that opens the plant detail view repeats the same steps: busy pointer, backdrop, hiding itself, preparing the view for its origin and loading the pictures. The copies have already drifted. Each origin's opening behaviour should be defined once, so the pages stay consistent and easier to change.

Today Command8_Click sets the hourglass, shows SHADOW, hides Form1 and this page, calls ShowFor with ThumbnailsPlantView on FORM3, loads the pictures and restores the default pointer. OpenThumbnailDetailView does the same for ThumbnailsGrid but never sets the hourglass, although it still resets the pointer. Form2 and Form7 repeat the sequence with their own hides, and Form7 picks FORM8 and hides SPECIAL before the backdrop. I want one shared opening routine. It takes the origin, a callback for the page's own hides, and an optional callback that runs before the backdrop. The per-origin facts (FORM3 or FORM8, whether the busy pointer is set, which buttons are shown or focused) then live in a single table next to ShowFor, and the thumbnail grid keeps its no-hourglass behaviour as an explicit row.

Callback order matters. Hiding Form1 and the page has to come after SHADOW is shown, exactly as now. Separately, I pass RichTextBox3 itself to FitDocumentToScreen instead of its view(); the helper's signature probably needs a look to match that. Tests should pin down, for each origin, the pointer sequence, which detail page opens, the order of backdrop and hides, and that an origin missing from the table throws rather than opening a half-configured view.